Previews of CSV files, and local loads that sample a file, cannot be interrupted. When the local test node is stopping, a large sample keeps reading until it finishes or reaches its size limit, and shutdown has to wait for it. Sampling should end promptly on a stop request, so callers can report the preview or read as stopped instead of blocking.

Today CsvSampler takes only a byte limit, so sample() and sample_files() read to the end of what they need. They throw CsvError or std::length_error, and nothing else. The CSV record reader and the frame reader are getting a stop pointer in their options, checked between blocks. The sampler is the layer the preview and load code calls, so it must be able to carry a stop pointer too. The services hold a stop flag and set it in stop_all, and they pass its address down. So I add a second constructor taking a const ReadStopFlag* plus the usual byte limit, and I keep it as a member that defaults to nullptr. That way the existing CsvSampler() and CsvSampler(limit) calls behave exactly as before.

The implementation should probably hand _stop to the CsvReaderOptions of each file it opens. That would make ReadStopped escape from sample() and sample_files(), and the header comment must say so next to CsvError and length_error. Preview callers then catch ReadStopped before CsvError and report preview_stopped. A test should set the flag before or during a multi-block sample and expect ReadStopped. It should also check that a null stop pointer still samples normally.